When a quiz run ends and the teacher confirms exit, the session should be saved. Today the run window only saves if some external code has installed a save hook. With no hook installed, exiting silently skips the save and the session's results are lost. The run window should open the real save dialog itself when no hook is present. That dialog should receive the run's details and should be reachable from the teacher keypad while it is open, so F1 can save. Tests that still install the hook should keep working unchanged.

In windowShouldClose, the controller fills in a SaveRequest. It carries the file name, device type, participation and activity modes, the free-style flag, the group flag, and pointers to the login-time and quiz-time arrays. Then it calls hooks().runSaveDialog inside runChildWindow, but only if the hook is set. In production nothing sets it, so no save happens. After that the controller removes the activity record and clears the question info regardless. The data the dialog needed is gone by the time anyone might want it.

I keep the hook as an override because some tests still rely on it to capture the request. When the hook is empty, I construct SaveToDataController as a modal child of this window and copy every SaveRequest field into it through its setters. I run it with exec() inside the same runChildWindow lambda, so the existing child-window handling applies to both paths. The header comment that lists save among the hook-reached windows needs rewording to say the dialog is the default and the hook only stands in for it.

The dialog has to hear the teacher keypad. Before exec() I hand it the listener role with appDelegate->setObjectToReceiveCommData(&dialog), guarded by an appDelegate null check. Restoring the previous listener is probably the dialog's own job when it closes. That needs a look, because the integration test expects the listener to be null afterwards ("given back to the opener").

Separately, the file keeps a local toReceivedFrame helper that converts DataOfFrame into ReceivedFrame before calling setFrameToHandle. Since setFrameToHandle now takes the DataOfFrame directly, the helper is dead, and I drop it from both handleStudentFrame and handleLongFrame. This assumes the mode object's signature has changed elsewhere, which I should confirm. In the Dravel lifecycle test I replace the hook with a watcher on activeModalWidget. When the watcher sees the save dialog, it checks that the dialog is the current comm receiver and presses teacher F1. The test then asserts that exactly one session file lands in strQuizXmlDataFilePath and that the listener is cleared. It also still checks that the login students and questions are emptied afterwards.